On PostgreSQL, a query run through the shared exec helper leaves the connection blocked while its result is being read. A caller stepping through rows cannot run another statement meanwhile. Callers need to issue further queries while iterating, as they already can on SQLite.

Today exec always marks the QSqlQuery forward-only. That suits SQLite. With PostgreSQL, a forward-only result streams and holds the connection until the last row is fetched. So any code that loops over an exec result and runs a look-up or a second statement inside the loop fails or stalls. DataSet::prepared already gets the same treatment, so the two paths stay consistent.

I'll keep forward-only only where the dialect is SQLite, using SqlDialect::of(db).isSqlite(), so SQLite's cheaper cursor is kept. Every other driver gets a buffered result, which frees the connection. Turning forward-only off everywhere would cost SQLite memory for no gain. Switching per call site would scatter the decision around the code. Callers that only ever step forward still work with a buffered result. A test should run a second statement on the same PostgreSQL connection while iterating an exec result and see both succeed, and should check that SQLite queries still come back forward-only.